Attaching an extension to a GIF frame takes three steps today: allocate the extension with new, passing the owning frame, set its fields, then hand it to FrameExtensions.Add. This is verbose and easy to get wrong, because the frame is named twice. It also leaves ownership implicit. The clip-to-GIF converter should attach its loop and graphic-control extensions through the frame's extension list, which would then own them, in one step.

The converter builds extensions by hand in two places. appendLoop news a TGIFAppExtNSLoop with the frame, sets RepeatCount and calls FrameExtensions.Add. The per-frame delay path does the same with TGIFGraphicControlExtension and SetFrameDelay. Each is a raw new followed by an Add on the same frame, so a slip could pair an extension with the wrong frame or leave it unowned. The extension list now constructs the object itself through Emplace<T>() and returns a reference. I can chain the one setter onto that reference, which keeps both call sites to a single statement and removes the raw new entirely.

The effect should be the same as before: one NSLoop with the requested repeat count when the loop is added, and one control block per emitted frame, carrying clock.Next(accumulated). Extension order also stays the same, since appendLoop still runs before the control block. A test should check that a converted clip still has the expected delays and loop count on the right frames.